The benchmark report measures the conversion engines: load, import, export, journaled import and format detection. It does not measure what a user actually waits on in the wizard. For 100,000 contacts, nothing says how long the wait is from Next on page 1 to a painted page 3, or how responsive page 3's record list is when scrolling or checking a record, on export and on import. The report should time these wizard paths and list actions and hold them to targets. Then a slow wizard or a sluggish list shows up as a failed target, not as a user complaint.

The report file keeps a table of steps, each with a short name and a description. Its Targets() builds pass/fail lines from the measured seconds. The largest contact load is checked against kMostLargeLoadSeconds, and there are ratios such as journaled import over import. Every step is an engine step, so nothing covers the wizard or the record list on page 3. The other files add Step enumerators and a RegisterWizardSteps that measures three wizard roads and three list actions, and only for contacts. This file has to name those six steps and turn them into targets.

For the export road from page 1's Next to page 3, I compare against the load rather than use an absolute limit. That road includes the load plus the progress display, the field page and painting page 3. As a ratio it follows the machine the same way the other ratio targets do. I set kMostWizardRoadOverLoad to 1.5 and take the road and the load at kLargeCount. If either time is not positive, the ratio becomes -1, so a step that is missing or zero does not divide by zero. A -1 still meets "at most 1.5", so I should check whether add() or the report marks a -1 value as missing. Otherwise a missing measurement could read as a pass.

The list actions are interactive, so they get an absolute bound of 50 ms, kMostListActionSeconds, on the slowest of 20 scrolls or checks. The value is shown in milliseconds with one decimal place. A negative seconds value stays -1 instead of being scaled, and since -1 is below 0.05 the same question about how missing values count applies here too. The three actions are export scroll, export check, and import check. The import check reruns the preview, which is why it gets its own line. I loop over a small array of pairs so the three lines don't repeat the same code. The two page-2-to-page-3 roads get names and descriptions in the step table but no target for now. They are reported and not judged.

The short names in kSteps must match the benchmark names registered in the other file exactly, or lookups by name will fail. InfoOf presumably walks kSteps, so every new enumerator needs an entry there. A test should check that each Step value has an entry in kSteps, that the ratio and the millisecond values come out correctly for known inputs, and that absent measurements produce -1.